A large write to a regular file first reserves its blocks past the current end. When the write then fails, for example on RLIMIT_FSIZE or a full disk, those reserved blocks stay with the file and take disk space nobody can see through its size.

A failed large write should leave the file holding no blocks beyond its end.

Separately, EFAULT from a positioned call, such as one into a numpy.memmap of a file that has since shrunk, currently gives only the bare system text. It should say that the caller's buffer was at fault.

Today the file stream's reserve calls fallocate with FALLOC_FL_KEEP_SIZE before writeOwn and discards the result. If writeOwn throws, nothing gives back the preallocated range, so a refused write still costs disk space.

I want an RAII object in the detail header: it reserves the range on construction and releases it on destruction unless keep() was called after a successful write. Releasing means truncating the file to its own size, which frees blocks past EOF. I prefer that to punching a hole, because a punched hole frees nothing on some file systems. One edge case: a writer in another process that extends the file at that moment may lose its data; I'll note that in a comment. If fallocate fails, or fd is -1 (a small or non-seekable write), there is nothing to undo. The destructor skips the truncation when the file already reaches the reserved end.

For EFAULT, I'll factor the strerror text into systemReason, add a note for EFAULT, and have fileError use it.

Tests should check that a write refused by RLIMIT_FSIZE leaves st_blocks no larger than the data it holds, and that an EFAULT message mentions the caller's buffer.